The tracing (калька) menu button in the paint editor has a tooltip and five menu captions that are hard-coded Russian literals. Translators cannot reach them, so the editor cannot be localised consistently. These texts should go through Qt's translation system, the same way the neighbouring palette, update-check and form strings are being handled.

Right now TracingMenu builds its QToolButton with a QStringLiteral tooltip "Калька". It fills the QMenu from a local captions array of five QStringLiteral entries, indexed by tag − 1 for tags 1 through MergeTag. lupdate cannot pick up plain literals, so none of this text ends up in a .ts file. TracingMenu derives from QObject, so I can wrap each string in tr() directly. That puts them under the TracingMenu context. In the other files, namespace-scope constants had to become functions calling QCoreApplication::translate, because they are evaluated before any translator is installed. That is not a concern here: the captions array is local to the constructor, so tr() is evaluated at construction time and an array of translated QStrings works fine.

Object names like ToolButton1 and MenuItemKalka%1 stay as QStringLiteral. Tests or other code may find the widgets by these names, so they must not be translated. A test should confirm that, without a translator loaded, the tooltip and each action text still match the Russian source strings and the object names are unchanged.